The stress tests only ever use module names longer than 16 bytes, because each name is a prefix joined to the scratch directory name. Writes check module names of up to 16 bytes by a different path than longer ones, so the short-name path never runs under racing stops, starts, reloads and threshold changes. I want the stress coverage to include both kinds of name, with each still unique to its scratch directory. Both the ordering test and the reloaded-thresholds test should run a short name as well as a long one, so a bug in either lookup path shows up.

Right now both stress tests build module names as a fixed prefix such as "stressA-" plus `scratch.name()`. Going by the comment, that name has the form orv-test-XXXXXX, which makes every module name 23 bytes. That is always above the 16-byte boundary where a write switches to its other way of checking the name. So everything these tests prove about ordering, dumps, "not found" reports and threshold filtering holds only for long names. The short-name path is probably exercised only by simpler tests, if at all, and never under concurrency.

I'll add a small helper that builds a name from a prefix and the scratch directory and can give either length. For the short form I keep the first two bytes of the prefix and append the last six characters of the scratch name. Those six characters are the random XXXXXX part, so the name stays unique per scratch directory and comes to 8 bytes, well under 16. The long form stays prefix plus full scratch name, so existing behaviour is kept exactly. I don't want to switch every name to short, because that would only move the coverage gap to the other path.

In `RecordsSurviveRacingStopsStartsAndReloadsInOrder` there are already two modules, so the cheapest mix is to make module A short and module B long. One run then covers both paths, plus the case where they coexist in one process. Both short names share the prefix "st", so uniqueness rests on the random suffix. Within this test the two names also differ in length, so they can't collide. `FilteredWritersFollowReloadedThresholds` has a single module, so I'll turn it into a `TestWithParam<bool>` fixture and instantiate it over `testing::Bool()`. I'll give the instantiation readable suffixes, ShortName and LongName, and keep "Stress" as the instantiation prefix so filters on Stress still select it. Copying the test body would double a long test for no gain.

The header comment should say that names of both lengths are used and why. The tests themselves should pin down that for either name length, records still arrive in per-thread order and missed lookups are reported. Records written under a stable threshold should reach the file exactly when their level passes that threshold.